The benchmark cannot measure how long the main window takes to fill its Pedido column, because no invoice in the seeded lists belongs to any earlier order. The seeded orders should group the invoices of one large list, so that every invoice shows an order. Only then do the timings reflect real use.

Today the header seeds kEarlierOrders orders of kLinesPerEarlierOrder lines each. The seeding SQL attaches them to client 2001, which has only 100 invoices, and writes only an observation text. No invoice is named by an order, so a benchmark of the Pedido column would read empty values and time nothing useful. I want the orders to group the invoices of the client with 20,000 invoices, ten each. With 2,000 orders of ten that is exactly 20,000, so every invoice of that list has one.

I add kInvoicesPerEarlierOrder and kClientWithEarlierOrders here and not as literals in the SQL. The seeding code and the new "pedidos" benchmark can then share them. The benchmark also checks that its list case's client matches, and throws if the cases drift apart. The order insert needs pvobsnf built from the grouped nfnum values. A test should confirm that no row's pedido is null.